Under the timing table, the benchmark still explains where the time of the two user-data calls goes. That breakdown now has its own program, and it pulls COM and the XML component into this one. The row that most needs explaining here is the securing of a container, and nothing shows where its time goes today. The benchmark should instead break a container save into its steps, next to the library's own save timed as one step.

Separately, the generated configuration should look like the agent's usual one, so it should carry no computer-name override.

Today, after the table, main calls PrintUserDataBreakdown. For both VELMOR_UserInfo and VELMOR_ReadUserInfo, that function drives the XML parser component through ZQptr and times six stages: loading the component, making the document (with COM start-up), load, edit, save and release. It does this once on a thread without COM and once after CoInitializeEx, and then it times a bare COM start and end. That is why the file includes objbase.h, xml_interfaces.h and zqptr.h. The header comment still promises this breakdown.

That breakdown now belongs to a separate user-data steps benchmark. What this file lacks is an account of the container path. I replace the section with one that follows a container save the way the library does it. First the container is read through velmor::LoadProfile. Then a temporary name is taken in the same directory with GetTempFileNameW, the bytes are written, the file is flushed and closed, and MoveFileExW moves it over the container with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Each stage gets its own lap. After those steps I time velmor::SaveProfile on the loaded profile as a single step, so the sum of the parts can be set against the real call.

I time the primitives myself instead of adding internal timing hooks to the library. That keeps the library untouched and still uses the same system calls. The temporary file goes in env.root rather than the system temp directory, probably beside the container, so the move stays a rename on one volume, as it is for the library. GetTempFileNameW with a zero unique value already creates the file, so its step includes that creation, and the label "temporary file made" says so.

Each round starts by rewriting the container with WriteAll, so every iteration reads and replaces the same content, even though the library's save from the round before has already rewritten it. The optional from LoadProfile is checked before it is used, and the save re-checks it as well. I don't check the CreateFileW handle separately. A failed open makes WriteFile fail, and the Check on writing catches that. Unlike the old breakdown, this loop skips no warm-up rounds, so the medians include the first calls. Each round flushes to disk twice, so I cap the rounds at the smaller of calls and 100. I also flush stdout before the section starts, so the table is already printed while the slower part runs.

Other parts have to follow. The COM and XML includes go, and profile.h and optional come in. The header comment should now name the container steps and point to bench_userdata_steps for the user-data breakdown. main must have the container bytes at hand as a string. The Environment needs its container and root paths, and a WriteAll helper has to exist; I'll confirm those where the environment is built. MakeEnvironment stops writing Agent/ComputerName, and the comment above it now says the configuration carries no computer-name override. That changes the data behind the other rows too, so their numbers may shift slightly.

A run should pin down that every Check passes: the container is read, a temporary name is obtained, the write succeeds, the move succeeds and the save succeeds. It should also show that the section prints five step lines plus the single-step save line, that the program still ends by closing the mailslot and removing the environment, and that no COM is initialised anywhere in the benchmark now.